The supplier drop-down in the stock entry windows (for example the other-receipt window) lists partner group rows, such as the demo's 供应商 150001 and 客户 150002, alongside the real partners. Those groups are not partners and should never end up on a document. The list should offer only actual partners. If a chosen partner is turned into a group after it was picked, saving should refuse with "所选合作伙伴无效，请重新选择！". The window should stay open and nothing should be written.

Today the supplier combo (CB_供应商) in StockEntryWindow appears to be filled from 供应商信息 with no filter. Group rows are therefore offered next to partners, and the save probably trusts whatever was picked. In the demo data the groups are 150001 and 150002, and the real partners are 华东五金有限公司 (150003) and 北方商贸 (150004). A row's 级别 column seems to mark the difference: the test turns a partner into a group by setting 级别 = 0. I still need to check the exact level convention where the list is loaded.

Filtering the list alone is not enough, because the row can change between opening and saving. So the save also has to re-check that the selected partner still exists and is not a group. When it is no longer valid, the save shows the message once, leaves the window open, and writes no 库单信息 row. I'd rather make that check when saving than trust the combo data, matching how the review windows now re-read the document's state before acting.

The test should pin three things. The combo's texts and data must be exactly the two partners, in order. After a valid line is entered (goods 13000006, quantity 2) and the partner is demoted, pressing Button_保存 must produce only the refusal message. The window must stay open, and no row may exist for the window's number. Other windows sharing this partner list may need the same filter; that still needs a look.